The headless run can't do a rehearsal today. Every invocation really compiles, deploys, signs and writes, so there is no way to see what a run would do without letting it happen. CI engines also get only an exit code and a log. They can't show results per step or per project, and a run whose end-of-run verification disagrees looks the same as any other run with errors. I want two things. First, a dry-run option that records the plan and changes nothing, including the setup INI selection. Second, an option that writes a JUnit XML result for CI. A failed verification should get its own exit code, and the help text should describe all of this.

Right now runHeadless parses the options, runs start-up, opens the log at logs/run_<start time>.log and calls desk.btnTrans_Click(). Besides the log, the only summaries it gives are an exit code and, for a run that was not stopped but had errors, a line on stderr. That code is ExitErrors when runErrorCount() is above zero and ExitOk otherwise, and it becomes ExitStopped if a step stops the chain. On Finished and Stopped it calls desk.requestClose(), which probably saves the selection back to the setup INI. Nothing lets the run be rehearsed. The exit code also can't separate "verification disagreed" from "some [오류] line appeared".

The desk side is being built up in parallel. It has a journal with Record and Plan modes, beginRecord/endRecord, a StepClock and a verification pass. Here I only need to plumb the CLI into it. Options gets a dryRun bool and a junit path. The parser gains "--dry-run" as a flag and "--junit" as a value option, both next to the existing cases, and the usage text documents both. For the dry run I set desk.chkDryRun.checked from the option, so the GUI and headless runs share one switch and I don't invent a second path. Start-up runs before the desk exists, and it may write files too, through the self-update or saved state. So I call journal().begin(Journal::Mode::Plan) straight after the interaction reset, before StartUp is constructed. beginRecord will begin the journal again in Plan mode once the desk starts, and that looks harmless, but I should check that begin doesn't discard what start-up already planned.

The journal and the JSON report should sit beside the log under the same name. beginRecord falls back to outputFolder()/logs/run_<time> when runFileBase is empty. The headless log lives under logs, and that can be $XDG_STATE_HOME/rollhaven2 when the program folder isn't writable. So I set runFileBase from ui.logPath(), chopping ".log", or use stem if the path doesn't end that way, for example when openLog failed. That keeps all three files together.

ExitVerify gets the value 6, which is free between 5 and 10. A verification failure outranks ordinary errors, so the order of the checks is verificationFailed() first, then runErrorCount(). The stderr summary now fires for any non-OK finished code, not just ExitErrors. It is still suppressed for Stopped, which prints its own message. The JUnit file is written right after btnTrans_Click and before the switch, so a stopped or refused run still produces one. It goes through writeFileAtomically so a CI engine never reads half a file. If the write fails, I only warn on stderr and don't change the exit code. The run's result matters more than the report.

A dry run must leave the setup INI alone, so both requestClose() calls are skipped when o.dryRun is set. The Closed and refused branches don't call it today, so nothing changes there.

For tests, I want to pin these down. A dry run exits with the same code a real run would and writes a .plan.txt rather than a .journal.txt. It leaves the setup INI byte-identical. --junit produces well-formed XML even on a Stopped run. A run with a verification mismatch plus other errors returns 6 and not 5. A missing value after --junit is a usage error with code 3, as with the other value options. The help text should also mention code 6.